When the server re-sends a config at the same task and version but with a changed switch-off flag or new app version limits, the cached latest record keeps the old values. The refresh must reach the store so the server can switch a resource back on or change its limits.

Right now setLatestConfig returns early whenever the existing entry for the item's id has the same taskId and version as the incoming item. That made sense for telling versions apart. But the analyze processor now refreshes a record of the same version by making a copy with new fileExtra, app_min_ver, app_max_ver or close. Such a copy carries the same task and version, so the cache throws it away and the new switch-off state or limits never land.

I could add those fields one by one to the comparison. But that would drift every time a field is added. Comparing the whole record through toJsonString skips only a record that is fully equal, which is the real intent. It costs two serialisations under latestMutex, probably acceptable at this call rate. A test should check that an item with the same id, task and version but a different close or app_max_ver replaces the cached one, and that an equal item leaves the stored pointer unchanged.